The amplifier model runs stereo audio one channel at a time. Each channel goes through its own stage of the active coefficient bank, and during a crossfade it also goes through the incoming bank. For stereo input this is the common case, and the work per sample roughly doubles. I want stereo processed faster by stepping both channels together. The output must stay bit-for-bit what the channel-by-channel path gives, through gain ramps, bank crossfades and inputs clamped at the limit. Presets and renders must not change audibly or numerically.

Today processSamples clamps numChannels to at most two. Each channel is stepped through its stage in banks[activeBank], and through the other bank while crossfading. The reference and drive gain pair is shared, and its scales are recomputed only while a ramp is moving. Each stage is fully scalar: two one-pole filters and the driver solve with its exponential. The two channels do not depend on each other, so they map onto the two lanes of an SSE2 register. A separate pair stepper, built from a bank and holding both stages' coefficients and memories lane by lane, keeps the loop in one place. It needs a lane-wise exponential that matches the scalar exponential exactly. Building 2^k from the exponent bits assumes k >= 0, so that scalar function needs its own accuracy test over 0 to 700.

There are two edge cases. Ending a crossfade calls advance(), which can swap banks and start another crossfade. The pairs must therefore write their memories back to the banks first and be rebuilt after. The input clamp must also reproduce the scalar treatment of NaN and infinity. The whole path sits behind a compile-time switch so that builds without SSE2 keep the scalar loop.

The test runs one model in stereo and one with only the left channel, both from settingsWith(-18, 3, 0.5, 21). It drives four 1024-sample blocks, the last three with new parameters so ramps and crossfades happen, and it sets some samples to 40 so they hit the limit. Every left sample must match bit for bit. For the first block, where nothing moves, the right channel is checked against a copy of bank 0's second stage, stepped by hand with clamp to ±64 and the gain scale.